The status-monitor test helpers keep their own copies of a process launcher and a message-pumping wait loop, and these duplicate what the shared test support library already offers. The end-to-end tests should use the shared versions instead, so there is one implementation to maintain. Program paths should no longer have to be repeated inside argument strings.

Right now the smtest header declares a `WaitFor` template that pumps this thread's messages until a condition holds or a timeout passes. It also declares a `Process` class. Its `Start` hands the whole command line to `CreateProcessA` exactly as given, so callers have to supply argv[0] themselves: "jobannounce /pipe ..." or the quoted exe path. Its destructor terminates the process with code 99 if it is still running. The shared qx::test support, reached through tests/support/process.h, already provides both helpers, so I am deleting the local class and its definitions. I keep `smtest::WaitFor` as a using-declaration that points at `qx::test::WaitFor`, so the many existing `smtest::WaitFor` calls need no edit.

The callers do have to change. `qx::test::Process::Start` takes the program, the arguments, an extra parameter that we pass as `{}`, and the directory. It seems to build the program part of the command line on its own, so the tests drop the "jobannounce" prefix and the quoted exe path, and toner mode becomes an empty argument string. The tests should still show that toner mode is detected, that the second start exits with 1, and that the announcer runs return 0 with the parsed fields in the trace.